The resynthesis unit-test harness sets up its tuning by hand. It copies the stage, noise, knock and area constants field by field and picks between a six-input and a four-input set by itself. The real per-family tuning is private to the family implementation file, so the test cannot reach it. If someone retunes BRK or ZEPLA, the test silently goes on checking the old numbers. I want the test resyn to start from the very same family defaults that production uses, taken from one place, so a retune reaches both at once and the test stays honest.

Today the family defaults BRK, ZEPLA, MRL, TEV, KESTLIN, RZK, OBRAN and UVO live as constexpr values in an anonymous namespace of the family source file. MORV_RESYN_FAMILY_BASE::init_family copies them into the members. It fills m_num_data_ports, m_default_stage_sr (0.1) and the area fields up to m_area_bound_end. Then it reads timing to compute delay averages. TEST_RESYN derives straight from MORV_RESYN, not from the family base, so it has neither the constants nor init_family. Instead it repeats every assignment itself. Its values are six or four ports, 0.12/0.06 area fractions, and 0.33 with 2 or 1.0 with 4 depending on the port count, which are exactly BRK and ZEPLA retyped. That duplication is the cause of the drift risk.

I split the pure member-filling part of init_family into a protected MORV_RESYN::set_family_defaults. It has to sit on MORV_RESYN rather than on the family base, because the test class only has that base. Making the test inherit the family base instead would drag in its delay and cell-factory machinery, which the test wants to set up itself. init_family then just calls set_family_defaults and carries on with the timing work, so production behaviour is unchanged. I move the constant table into the family header under a named namespace, resyn_family_defaults, and add a using directive in the source so the existing unqualified uses still compile. morv_resyn.h only needs a forward declaration of MORV_RESYN_FAMILY_DEFAULTS. The test includes the family header and picks BRK when get_max_lut_inputs() is at least 6, otherwise ZEPLA. That keeps its old condition.

One ordering point matters: set_family_defaults must run before parameters are parsed, so any parameter overrides still win. I'll note that in the declaration's comment. A test should pin that the test resyn's members equal BRK on a six-input device and ZEPLA otherwise. It should also confirm that a parameter such as the stage delay still overrides the default.